The exact solver still aborts on some pairs of joints that sit on one body. Today only an axis whose low and high stops are equal counts as held with the stop's CFM. That misses an axis at a stop that is not locked. One example is a hinge locked on one joint while a piston's turning axis is stopped on the other. Another is a locked hinge together with a hinge whose stops lie apart. With a stop CFM of 0, these pairs crash the solver just as two locked axes do. Any axis with a reachable stop should be treated as held with that stop's CFM, so the guard lets go of the second joint. Axes with no stops should keep both joints.

Right now jointRowMixing works out a CFM for each joint type, so the loop guard can tell when the solver cannot tell rows apart. For hinges, sliders, universals, hinge-2s, pistons and PR joints, it calls withLockedAxes. That helper walks the joint's own axes and lowers the result to the axis's dParamStopCFM only when the low stop equals the high stop. The reasoning behind this was that stops set apart give one-sided rows the solver can tell apart. That is not enough. When an axis reaches a stop, it still gets a constraint row with the stop's CFM. A random search over pairs of joints found that a locked axis on one joint plus a stopped axis on another, on one body, with stop CFM 0, aborts the exact solver just as two locked axes do.

So the condition should ask whether the axis has a stop at all, not whether it is locked. I'll read the low and high values once. If fLow is at most fHigh and at least one of them is finite, I fold in the stop CFM. The default stops are minus and plus infinity, which can never be reached, so requiring a finite bound keeps unstopped axes from pulling the CFM down. An inverted range with low above high means no stops are in effect, so it is excluded as well. Equal finite stops still count, which keeps the old locked case. Only one bound being finite also counts, since the axis can still sit at that stop.

I could try to predict whether the axis is actually at its stop right now, but that depends on the current angle and would change from step to step. Treating every reachable stop as a potential row is conservative. It only lets go of joints whose stop CFM the solver cannot tell apart. I'll rename the helper to withStops so the name matches its meaning. I'll also rewrite the doc comment to say that a stop holds with its CFM, giving the mixed examples: a hinge locked with a piston's turn stopped, and a universal locked with a hinge-2 stopped. The hinge-2 branch still starts from the smaller of the world CFM and the suspension CFM.

The test should move from one kind per case to two joints per case, each with its own kind, axis and stops. The existing locked cases should stay. New cases should cover a locked hinge with a piston's turn stopped away from that angle, and a locked hinge with a hinge whose stops lie apart. In both, the second joint should be let go. Two cases should keep both joints: a stop CFM of 1e-5, and stops with low above high, meaning no stops.